Lit draws sample the wrong texture for shadows. The shadow map is bound to texture unit 1, but meshes bind their own maps to units 0, 1 and onward, so a mesh's specular map lands on unit 1. Every lit draw then compares depths against its own specular map. Shadows need to come from the real depth map whatever maps a mesh binds.

Right now setShadowMapUnit points the "shadowMap" sampler at unit 1, and bindShadowMapForScene activates GL_TEXTURE1 and binds the depth map there. Meshes bind their textures in order from unit 0, so a mesh with a diffuse and a specular map overwrites unit 1 before it draws. That is the cause. Renderer::createTargets also hard-codes 1 for "shadowMap" itself instead of calling setShadowMapUnit, so the number lives in two places. I'll put the shadow map on a unit no mesh reaches, 15, as a named constant in the header. The test can then use the constant too, and createTargets will call setShadowMapUnit so the unit is set in one place. Another option is to have meshes start their numbering at unit 2. That would work, but it ties the mesh code to this pass. A high fixed unit stays clear of that problem. Unit 15 should be inside the guaranteed limit for fragment texture units, but I'd still check that against the context. I'll also rename the doc comments that say "unit 1".

The existing test name and its assertions about unit 1 and GL_TEXTURE1 change to use the constant. A test should pin down the real failure. After the bind, it binds two textures on units 0 and 1, as a two-map mesh would. Then it switches back to the shadow unit and checks that the depth map is still the binding there. Finally it cleans up and restores GL_TEXTURE0.